In the Controller Settings window, clicking "Save Bindings" gives no feedback. The user cannot tell whether the settings file was written, where it went, or whether the write failed. This matters because nothing else signals a failed write, so a user may believe their bindings are kept when they are not. After a click, the window should say for a few seconds, beside the buttons, that it saved and to which file, or that the file could not be written. Hovering the message should show the full path.

Today the button calls menu_gui_save_bindings() and ignores any result. The settings layer has menu_gui_settings_write(path), which returns whether the write succeeded, and menu_gui_settings_path(), which gives the target. So the information exists, but the window never shows it. Other callers use menu_gui_save_bindings() silently too, such as the Text Size change and the first opening of the bar. I don't want those to flash a message in this window, so I leave that function alone. I add a separate entry point for this window's button, menu_gui_controller_save_bindings(). It writes through menu_gui_settings_write() and records the outcome and the click time.

The status lives in a small file-local struct holding the time and an ok flag. The time starts at -1.0, so nothing shows before the first click. The status is drawn after "Reset Defaults" on the same line, and it disappears once ImGui::GetTime() is more than five seconds past the click. I use ImGui time rather than a wall clock because it is what the window already runs on. Success shows green text naming the file, and failure shows orange text. Only the part after the last '/' goes inline, via strrchr, so a long path doesn't widen the window, and the full path appears in a tooltip. A path with no slash falls back to the whole string. Backslash paths on Windows would show in full, which is probably acceptable. That needs <cstring>.

The new function has to be declared in the menu header with a comment, since it is public. A test should check these points:
- a failed write sets ok to false and a successful one sets it true;
- the message stays hidden before any save and after the timeout;
- the name shown inline is the part after the final slash.